When a sample file's read fails partway, for example because a network drive drops or a disk has a bad sector, the loader treats the failure as the end of the file. The user then gets a truncated sample or a misleading "cut short" refusal. The load should instead be refused, and the refusal should give the actual I/O error as its reason.

Today openSampleFile hands back a plain juce::InputStream. readSampleFile runs the readers over that stream, and every reader between the stream and the buffer takes a failed read for the file's end. So the result is either a shortened buffer or a refusal for a file cut short, and neither is true. The stream VDQ::openRegularFile produces is already a VDQ::RegularFileInputStream, which probably records the error. I'll make openSampleFile return that type so readSampleFile can fetch the read-failure record before handing the stream off. I'll add a getUnreadableSampleRefusal(errorNumber) declaration here, whose definition builds the message from VDQ::describeSystemError, and returning VDQ::RegularFileInputStream means this header needs VDQFileChecks.h.

In readSampleFile I'll move the body into readOpenedSampleFile. Afterwards, if errorNumber is nonzero, the I/O refusal replaces whatever the readers decided, including an earlier refusal for a short file. The readSampleFile documentation has to list this case. A test should inject a failing read mid-file and assert a null result with the "cannot be read" refusal rather than the cut-short one.